In the message centre, after a user asks a question (which shows up as a new message at the top), scrolling down to load the next page can repeat a message already on screen. That happens because the service pages by count. Each message should show exactly once, however the list on the service moved between pages.

Today MyCenterUI::getMyMsg(int page) sends only "sid", "PageNum" and "Type": "all". The service then cuts pages by position. Once a new message such as a just-submitted question lands at the head of its list, everything shifts down one place. Page 2 then begins with the last message page 1 already showed, so the user sees it twice. Dropping duplicates on the client would hide that, but it doesn't cover a list that shrinks, and it keeps the request ambiguous. The better fix is to anchor the page: for every page after the first, send "LastMid", the id of the oldest message shown, so the service answers with messages older than that one.

I'm adding an optional lastMessageId that defaults to nothing, so the first-page call stays as it is and "LastMid" only goes out when it is set. The message view controller probably needs to pass the oldest shown id when it pages. A test should ask a question, flick to the end, and check that the page-2 request carries "LastMid" and that the table lists every id once, newest first.